Sending a program to the card over HTTP misreports what is happening and cannot be stopped. For a POST, the progress jumps to "sent" as soon as the body lands in the local socket buffer. A slow card that is still taking bytes then looks stalled and gets cut off, and the error says "nothing received" even though the body was still going out. A peer that takes the request and then lets its answer trickle in holds the exchange until the overall limit. The caller also has no way to cancel a running exchange. I want three things. Progress should count only what the peer has really taken. The answer should be bounded in time once the request is delivered. A caller should be able to end the exchange promptly and learn that it was cancelled.

Today HttpPerform runs the whole exchange inside curl_easy_perform. OnProgress takes ulNow as the POST's done count and resets the stall clock whenever dlNow + ulNow changes. ulNow counts bytes handed to the socket, not bytes the peer acknowledged. A kernel send buffer can swallow an entire program, so progress jumps to the full size and then nothing moves while the card slowly drains it. Once stallMs passes, the transfer is aborted as "nothing received", which is the wrong direction. Nothing bounds the answer phase except totalMs, and curl_easy_perform offers no way to interrupt from outside other than the progress callback.

For the taken count, on Linux I subtract the socket's unsent queue (SIOCOUTQ) from ulNow. Elsewhere I shrink SO_SNDBUF to 16 KiB so the gap stays small, which is what the Windows Winsock client is doing too. To query the socket I need its handle. I capture it with CURLOPT_SOCKOPTFUNCTION for CURLSOCKTYPE_IPCXN and forget it in a CURLOPT_CLOSESOCKETFUNCTION, which then has to close the socket itself (closesocket on Windows, close elsewhere). The taken count only ever rises, because the queue reading can fluctuate. Stall detection then uses dlNow + taken, so a slow link that keeps draining counts as moving. When a stall fires before the body is fully taken, I record that so the message can say "nothing sent" instead of "nothing received".

For the answer clock, the natural trigger is the moment the whole body is taken, or the start for a GET. From then answerMs runs, and if it passes the transfer aborts as "no complete answer within N milliseconds". I considered curl's own low-speed options. They count bytes into the buffer, the same flaw as before, and give no phase-specific message, so I keep doing it in OnProgress. HttpTimeouts gains answerMs (30000 by default) and the Transfer struct carries bodySize and answerMs.

For cancellation, I could poll the callback from OnProgress. But curl only promises to call it about once a second when idle, and I want stops honoured within roughly 100 ms. So I switch to a multi handle. A loop calls curl_multi_perform, checks the cancel callback, and waits in curl_multi_poll with kPollMs. The final code comes from curl_multi_info_read. CurlHandles must remove the easy handle and clean up the multi handle before freeing the easy one. On cancel I set result.cancelled and "Operation cancelled". The header gains HttpCancelled as a defaulted parameter, so existing callers still compile.

There are edge cases. On a successful answer the last socket look may not yet have seen the final acknowledgement, so progress could end short of the body size. The answer itself proves the peer took everything, so on success I report (bodySize, bodySize) if that wasn't the last report. The error precedence on failure is cancelled, then answer-late, then stalled, then curl's own text. If the socket is never captured or already closed, the unsent count is treated as zero.

Tests against the loopback server should cover several cases. A slow reader with a small receive window must keep POST progress growing gradually and not stall while it drains. A server that never reads must produce the "nothing sent" message. A trickling answer slower than answerMs but never idle for stallMs must fail with the answer-late text. A cancel callback turning true mid-transfer must return false quickly with result.cancelled set. Finally, a normal POST must end with progress at the full body size.